Every lookup and insertion in the case-insensitive hashed string list builds a lower-cased copy of the key, and the table grows by rehashing while a BSDL entity's caches fill. This slows building large entities. Lookups should stay case-insensitive while costing less per call.

Today THashedStringList stores keys in a plain std::unordered_map<std::string, T>. Find and Add both call text::LowerAscii on the key, so each call allocates a lower-cased string, even on a Find that misses. Case-folding the key is the only reason for that copy. I can move the case-folding into the map itself by using text::HashNoCase and text::EqualNoCase. Both are transparent, so Find can pass the std::string_view straight through. Add still needs a std::string to store, but it keeps the caller's spelling.

That spelling change is the edge case to check. The stored key is no longer lower-cased, so the first Add wins and later keys that differ only in case still land on it, because try_emplace keeps that behaviour. I also want a Reserve on the list so the build caches can size themselves up front. A test should cover a mixed-case Find hitting a key added in a different case, and a repeated Add in another case returning the first object.